The outcome classifier is full of bare hex numbers. The 0xFFFF mask that pulls the agent's code out of the launch status and the 0xC0000000 threshold for error-severity codes appear inline with no explanation. The table of known exception names is a long switch statement, so it is hard to scan or extend. I want these numbers named and explained where they are defined, and the status-name lookup kept as plain data. Behaviour must not change: the same codes get the same names, unknown codes still get none, and the descriptions read exactly as before.

Today Classify decides that a launch failed when the agent exit code is AGENT_ERR_LAUNCH and the status, masked with 0xFFFFU, also equals AGENT_ERR_LAUNCH. It then takes the high sixteen bits as the launch detail. Describe appends an exception name whenever an exit code is at or above 0xC0000000U, and it does this in two places: once for a program that ran, and once for the agent's own exit code. StatusName is a switch over eighteen NTSTATUS values and falls through to nullptr. None of these numbers carries any hint of what it means, and the two uses of 0xC0000000U could drift apart if someone edits only one.

The fix is to give each number a name next to a comment that states the layout it encodes. kStatusCodeMask documents that the low word holds the agent's code and the high word holds the launch detail. kFirstErrorStatus documents that codes from that value upward are exceptions and failure statuses. Both comparisons in Describe then use the same constant. I am leaving the `>> 16` shift alone because it already reads as "the high word" next to the comment. Naming it as well would add noise without adding meaning.

For StatusName I am choosing a constexpr array of code/name rows scanned linearly, not the switch. A switch would also serve, and a sorted table with binary search would be faster. But eighteen entries on an error path cost nothing to scan, and a flat table makes the list read as data, so adding a code means adding one line. I will not sort or binary-search it, because then correctness would depend on the order of the rows, which is easy to break. The loop returns the first match and nullptr otherwise, which is exactly what the switch's default did. Each row holds a string literal, so the returned pointers still have static lifetime.

Edge cases I need to keep exact. The `>=` comparison keeps 0xC0000000U itself inside the error range. Codes between 0x80000000 and 0xBFFFFFFF are still not named. A code that looks like it should be known but is not in the list, such as 0xC0000006, must return nullptr rather than a near neighbour. Zero must also return nullptr. The casts and the to_string formatting in Describe stay as they are, so the text is unchanged.

The same tidying belongs nearby. In the header, the kHostExit constants currently sit after Outcome, even though hostExitCode defaults to a literal 125. I will move them above the struct with a comment and make the default kHostExitAgentFailed, which keeps the value at 125. The UTF-8 and code page 1252 converter has the same bare-number pattern, with masks for lead and continuation bytes and the Latin-1 range bounds. It gets the same treatment: a table of lead-byte kinds and named continuation constants, with identical decoding.

A test should pin StatusName both ways. Known codes at the start, middle and end of the table (0xC0000005, 0xC000013A, 0xC0000420) must give their exact strings. Unknown values must give nullptr: a gap code like 0xC0000006, zero, and the value just past the last entry. That guards against an off-by-one in the loop or a row copied in wrong. The existing Describe and Classify tests should still pass untouched, which confirms the named constants kept every comparison the same.